Each part of the project reports failures in its own shape. There are string-carrying wrappers for the movie reader, the movie saver and the image loaders. Callers cannot tell what kind of failure happened, and the export code has to handle each shape differently. The goal is one common failure result across reading, saving and imaging, carrying a category plus the readable detail text.

In this export file, GIF reads, JPEG loads and the movie save each hand their failure straight to ImageFailed or MovieFailed. Today read.error() and picture.error() are plain text, and the save result exposes its text through saved.Error(). Elsewhere the old SwfReadResult, FSaveResult and ImagingError types are giving way to a single Result<T> whose error is an Error with an ErrorCode and a detail string. Once that lands, error() returns a structured value and Error() on the save result goes away. So these call sites will no longer compile or pass text as they are.

ImageFailed and MovieFailed probably still take the message string. I keep them as they are and pass error().detail, so the report wording stays exactly what users see now. Widening those helpers to take the code is a separate step. The sibling export file and the fuzzer need the same adjustment, while the image loaders return the structured error whole. A test should check that a damaged GIF or an unwritable movie path still yields the same report line as before.